The end-to-end check that no lock password stays in memory once used is too weak to trust. It looks only for one-byte-per-character copies, in writable memory, in the exact case typed, and checks only once at the end with fixed passwords. Qt keeps text as UTF-16, users may type in lower case, and real use includes a mismatched confirmation, a refused unlock and a successful one. The check should catch leftover copies in every text form and in either case, cover those paths, and check after each stage of use.

Right now NoPanelPasswordStaysInMemoryOnceUsed locks the unit with "K4W8" through the set-up dialog. On the next connection it tries the wrong "Z9Q7" and cancels. It then calls Holding on each password. Holding walks /proc/self/maps, reads only rw mappings through /proc/self/mem into a static 64 KiB chunk, and compares four veiled bytes one-to-one. Any mapping that holds them counts as a failure. The passwords are typed with QTest::keyClicks from QStrings, so the test itself holds them as text.

The main gap is the form of the text. A QLineEdit holds its text as UTF-16, so a copy left in a freed QString buffer is the password with a zero byte after each character. Holding never matches that. The other helpers the editor touches could leave UTF-32 or 8-bit copies too, so I will look for all three widths, little-endian, with the padding bytes required to be zero. The validator upper-cases input, and someone typing in lower case leaves lower-case copies before conversion. So the comparison folds a–z to upper case before veiling. Read-only mappings can hold copies as well, so I scan every readable mapping. I still skip [vvar], [vsyscall] and mappings over 4 GiB, since those are sanitizer reservations.

Looking must not create a copy either. I keep the veil idea, and a password is now a kLockPasswordLength array of veiled bytes, unveiled one character at a time as each key press is sent. Type then calls QTest::keyClick per character, with an option for lower case. A static chunk lives in the scanned data segment. So MemoryScan reads into its own mmap'd buffer, cuts that range out of whatever mapping it falls in (it may be merged with a neighbour), and wipes it after each mapping. I read /proc/self/maps fully before scanning so the file does not change under the loop. A copy spanning two reads must be found exactly once. So I carry the last 4×length−1 bytes forward and count a match only if it ends past the carried part.

Fixed literals can already be in memory by chance, from the binary or earlier tests. Instead, Unused draws random passwords from digits and upper-case letters, with the first character a letter so case folding matters. It retries until a candidate has no copy anywhere. Rather than expecting zero hits, I record a baseline per password and form and expect no more than that afterwards. The report names the form and the mappings with copies.

The flow should cover the editing paths that matter. In set-up, a confirmation that does not match (expect "Password Mismatch!!"), then a matching one in lower case. On reconnect, a new SecretsTest fixture answers the unlock dialog through ShellWindow::SetModalRunner. It types each try from unlockTries and clicks OK, then waits for the dialog to close or a message to appear. If every try is refused, it cancels. Here the wrong password comes first and then the right one in lower case, so WaitReadDone should succeed with exactly one prompt and "Password Error!!" seen. I check after set-up, after the unlock dialog, and after the link is closed again.

This test will likely fail until the product side stops leaking. The validator writes into the shared input buffer, QLineEdit's undo history keeps typed characters, and LCmd::MakeFrame reserves one byte too few, so a frame reallocates and leaves its old buffer behind. Those need fixing alongside this test, each with a focused unit test: edits leave no undo history, and a frame's capacity equals its size.